The data snapshot keeps the surviving records, but it loses the pre-order in which they finished. Consumers that want to walk the kept records in that order have no way to recover it. The snapshot also has no per-byte frequency count of the lowered field text. Both should come out of a single pass, stay correct when a node is discarded and its contents rolled back, and be counted in the snapshot's size.

Today `finish_record` marks `alive_[n.record]` and appends the given slot text to `lowered_`. When `close_node` discards a node, it truncates `records_`, `alive_`, `fields_`, `lowered_` and `labels_` back to the node's marks. In `take`, dead records are compacted away. Nothing records the order in which records finished, and nothing tallies bytes. I am adding an `order_` vector that gets `n.record` pushed whenever a record finishes, plus a 256-entry `byte_counts_` that is bumped for each byte appended to `lowered_`. Computing both incrementally avoids a second pass over the lowered text.

The rollback is the part to get right. Every record that finished inside a discarded node has an index at or above `n.record`, and it finished after the node's own entry, so it sits at the tail of `order_`. I pop from the back while the last entry is at least `n.record`. For bytes, I decrement the counts for every character from `n.lowered_mark` to the end before truncating `lowered_`. The char must go through `unsigned char` so bytes of 0x80 and above don't index out of range.

In `take`, compaction shifts record indices, so I build a renumber table and remap `order_`. `reset_tree` must clear both new members, and `byte_size` should count `order_` at 4 bytes per entry.

A test should discard a subtree holding both records and text. It should then check that `order_` lists the survivors in pre-order with compacted indices, and that the byte counts match a fresh count over the final `lowered_`.